The "Liste des bds" window needs three fixes. Its tool bar has no pictures of its own: each button just borrows whatever icon its menu action has, so the buttons probably show as blank or as text. Each button should show a proper picture and keep its tooltip. The Rechercher dialog is a single cramped row. It has no label for the search field, no way to close it, and the Haut/Bas choice has no caption. It should look like a standard find dialog. The font dialog under Police should have a name that tests can find.

Right now `FormCreate` builds each tool bar action from `a->icon()`, taking the icon of the menu action it forwards to. Those menu actions probably carry no icons, so the tool bar ends up with empty or text-only buttons. I want the tool bar to have its own pictures: one SVG each for enregistrer, imprimer, copier and rechercher. I'll pass the picture name into the `button` lambda and load it as `:/liste/<name>.svg`. I'll also set `Qt::ToolButtonIconOnly` so the style never falls back to text. The object names and tooltips stay as they are, so anything that already looks up `bsave`, `bcopy` and the rest keeps working.

The SVGs will live in a resource compiled into a static library. Resources in a static library are not registered on their own, so I have to call `Q_INIT_RESOURCE(listing_icons)` myself. That macro declares the resource's function in whatever scope it is used, so calling it inside `namespace mxz` would look for a function that doesn't exist there. I'll put the call in a small file-static function outside the namespace and call it first thing in the constructor. The constructor may run more than once. As far as I know registering the same resource again is harmless, but that is worth confirming. The build also has to change: the library needs the `.qrc` with the `/liste` prefix and the four files, and the SVG image plugin probably has to be available wherever the program is deployed. Without it the icons come back null and the buttons render blank.

For the find dialog I'll switch from a vertical box holding one horizontal row to a grid, laid out like a classic find box. The first row is a "&Rechercher :" label with `find_texte` as its buddy, then the field, then "Suivant". "Mot entier" stays disabled, as it is today. "Direction" becomes a group box holding the Haut and Bas radio buttons, with Bas still checked by default. A new "Annuler" button is connected to `reject` on `Find`, so the dialog can be closed without the title bar. The new label uses R as its accelerator, so "Respecter la casse" moves from &R to &c to avoid the clash. `find_haut` and `find_casse` stay members, so whatever reads them during the search doesn't need to change. The radio buttons now have the group box as parent instead of `Find`, which only matters to code that looks them up by parent.

`Police1Click` currently calls the static `QFontDialog::getFont`. That gives no handle on the dialog object, so a test can't find it by name or close it. I'll build a `QFontDialog` on the stack instead, call it "Police", exec it, and apply `selectedFont()` only when the result is Accepted. The behaviour stays the same: cancel leaves the font untouched.

This belongs with the work in the other dialogs, such as the CD scan window moving from fixed geometry to layouts. I'm following the same rule here: use layouts and real widgets rather than hand-placed pieces.

A test should check three things. First, each of the four tool bar actions has a non-null icon and the expected tooltip, and triggering one triggers the matching menu action. Second, the Rechercher label's buddy is `find_texte`, Haut and Bas sit inside the Direction group with Bas checked, "Mot entier" is disabled, and Annuler hides the dialog. Third, the dialog named "Police" appears on `Police1Click`, and rejecting it leaves `Edit_Liste`'s font unchanged.